When system.ini or another INI file has a line that is not a section, a comment or KEY=VALUE (a key without "=", a section name without "]"), the parser accepts it silently and the setting quietly has no effect. An unknown CHARSET value also falls back to Shift_JIS without notice. Game makers should be told which lines are wrong and when a charset name is not recognised.

Today CIni::Parse skips nothing and reports nothing. A key without "=" runs on into the next line, and an unclosed "[" swallows text the same way, so a typo like "HEIGHT 240" leaves the default in place with no hint. I don't want to change how such lines parse, because existing games may rely on it. Instead Parse records the 1-based numbers of the offending lines in m_malformedLines, and LoadSystemIni turns them into warnings. While I am there, ToCharset moves into the charset helpers so LoadSystemIni can also flag an unknown CHARSET.

The CIni test should pin down several cases. CRLF endings, comments and blank lines give an empty list. An unclosed section marks both its own line and the line it runs into. A bare key on the last line without a newline is still counted. Consecutive bad lines are each listed. A UTF-8 value followed by a line holding only a backslash is not listed, and I should confirm why the parser treats that line as fine.